Several message handlers each carry a private routine that fills the "%s" placeholders of a numbered text. The copies have drifted apart. Some also accept "%d" and some do not. Some cut the result at the long-text length and some leave that to the caller. One takes at most two values. In the channel topic, topic-setter, creation-time, inviting and join-refused replies of this file, the routine should behave exactly like the one used everywhere else. Wanted: one shared fill behaviour (placeholders in order, "%s" and "%d", result capped at the long-text length), so all output is formatted the same way.

In this file, `fill` takes the pattern by value and the arguments as a `std::vector<std::string>`. It walks the pattern and replaces each "%s" or "%d" with the next argument. If the arguments run out, the placeholder is dropped. Extra arguments are ignored. After each step it checks whether the output has reached `kLongText`, and if so it resizes to `kLongText` and stops. Its callers are the topic reply (text 3552), the two topic-setter lines (3554 and 3555), the creation-time line (3557), the inviting echo (3561) and the two join-refused lines (3562 and 3563). Each caller passes a braced list of strings.

The problem is duplication, not a bug in this one copy. The whois handlers have a near-identical version that checks the length in the loop condition. The mode handler has one that loads the text by id, handles only "%s", takes two fixed strings and leaves the cut to its callers' `substr`. The pong, invite and knock code has a `text_fill` that handles only "%s" and cuts with `substr` at the end. The command code walks a C string, again with only "%s". Those differences mean a "%d" in a text, or an over-long result, is treated differently depending on which handler produced it. So I am moving everything onto a pair of shared helpers next to `text_load_string`. `text_fill_pattern` takes a `std::string_view` pattern and an `initializer_list<std::string_view>` of values. `text_fill_id` loads the text by id and then defers to `text_fill_pattern`.

I could instead promote this file's `fill` as it stands. But the vector signature forces a copy of every argument into owned strings on each call. The shared version takes views, so the callers' braced lists of `std::string` temporaries bind without copying. Those temporaries live until the end of the full expression, which covers the call. The call sites here only change the function name. The `text_of(...)` pattern and the argument lists stay as they are. I keep `text_of` rather than switching to `text_fill_id` because these callers already go through `text_of`, and I do not want to change where the pattern comes from.

The truncation must not change for these callers. The old loop appended, checked for greater than or equal to `kLongText`, resized and broke out. The shared loop runs while the output is below `kLongText` and resizes afterwards if the output exceeds it. Either way, an argument that pushes past the limit is cut back to exactly `kLongText`, and nothing more is appended. The join-refused lines still append `reason` after the fill, outside the cap, exactly as before. That behaviour is deliberately left alone. A trailing lone "%" is still copied literally, because the look-ahead requires another character.

Other places change with this. The whois, mode, pong/invite/knock and command files drop their copies and call the shared helpers. For the copies that only knew "%s", a "%d" in their texts will now be substituted. That probably matches intent, but the texts they use still need a look. The shared helpers need a declaration in a header that this file and the others include. Since `fill` is a plain function name, I should make sure no other `fill` in this unit is now picked up by accident.

A test should pin down `text_fill_pattern` directly. It should cover in-order substitution of mixed "%s" and "%d", placeholders beyond the argument count vanishing, surplus arguments being ignored, and a lone trailing "%". It should also check that output is capped at exactly `kLongText` both when a single long argument crosses the limit and when literal pattern text does. One topic or join-refused case would confirm the handlers' text is unchanged.